The AVX2 set carries its own quaternion product, but that fused multiply-add form is no faster than the SSE product. Meanwhile, MXQuaternionSlerp has no AVX2 form at all, even though interpolation gains more from packed evaluation. The AVX2 set should stop carrying a product it gains nothing from and should provide slerp instead. That slerp must agree with the x87 set's results, above all for nearly identical rotations, where the routine switches to a linear blend, and for weights well outside [0, 1].

This file currently holds the AVX2 determinant, inverse and composed transforms, plus an MXQuaternionMultiply. That product forms the Hamilton product q2 * q1 from three sign-flipped shuffles of q1 and combines the broadcast components of q2 with fused multiply-adds. It measured no faster than the SSE product, so it adds code without adding speed. I'm deleting it here, dropping its declaration from the shared AVX2 header, and removing its install line from installAVX2Set. I'll rewrite the file's opening comment to list only what stays and to note that the SSE product is kept. I still need to check that the product slot keeps the SSE routine once the AVX2 install is gone.

The freed place goes to MXQuaternionSlerp, which lives in the rotations file and is installed into kSlot_MXQuaternionSlerp. Its cosine of the arc has to be formed in double precision, because single-precision products summed in single precision could land on the other side of the 1e-6 linear-blend test than the x87 routine does. For the shorter arc, q2 is negated when the cosine is negative. Weights beyond the range limit, non-finite weights, and components that fail the fast-entry check go to the x87 routine. The acos and the three sines come from packed polynomial evaluations.

The test should compare against mx::x87::MXQuaternionSlerp for rotations 1e-3 to 1e-9 apart, on both ends of the shorter arc, plus some unrelated pairs, with weights over [-4, 4]. It should use a tight tolerance, and a looser one for 3DNow.